The test sources name their file-scope constants inconsistently. The simulator program tests hold the simulator and probe paths in constants called plainly `Sim` and `Probe`, and the node tests call their default value `DefaultValue`. Those names look like types or functions. Elsewhere the project already uses the `k` prefix for constants, such as `kThermometerReportId`. The constants should follow that convention so a reader can tell at a glance that they are fixed values. The tests should keep their behaviour and output exactly as they are. This is purely a naming cleanup.

In this test file, two namespace-scope `const std::string` values are built from the `SIM_PROGRAM` and `SIM_PROBE` macros and named `Sim` and `Probe`. Every test in the `SimProgram` fixture uses at least one of them. Most tests pass them to `shell(...)` through string concatenation. One test, `ForwardsSigtermToTheCommand`, puts `Sim` as the first element of an argument vector. In capitalised form these names read like types. The other test code already spells constants with a `k` prefix, for example `kThermometerReportId` in the node tests, so these names break the convention.

The fix is a plain rename: `Sim` becomes `kSim` and `Probe` becomes `kProbe`. Every use is a reference to a file-local constant, so no semantics change. The shell strings keep the same literal text, spacing and quoting. That includes the nested `sh -c` command that calls `ctl` on `"$USB_THERMOMETER_SIM_CONTROL"`. The expected outputs and exit statuses 7, 0, 127 and 125 stay untouched. I am not considering other options, such as moving the values into the fixture or making them `constexpr`. `std::string` cannot be `constexpr` here in the way these are used, and the goal is naming only.

The same convention applies to the node test file, where `DefaultValue` (a `ValueBytes` taken from `DeviceSettings{}.value`) becomes `kDefaultValue`. Its uses in `inputReport` and in the `.high`/`.low` comparisons change with it. Other test files may have similar constants and probably deserve a quick look for consistency. I will change only the ones I am sure are file-scope constants.

I need to catch every occurrence, including the one inside the braced initialiser list for `args` and both halves of the `inside` string. A missed one would fail to compile, so the build itself verifies the rename. No new test is needed. The existing tests must still pass with identical expectations, and that shows the rename changed no behaviour.